Today a service proxy serves one call at a time and loads its own copy of the service description. An application that calls the service from several threads must create one proxy per thread, and each proxy then fetches the WSDL again. We want proxies that run side by side to share one loaded description. The description should be fetched once for all of them, while each proxy still calls over a connection of its own. This saves repeated fetches and gives concurrent callers a supported, consistent setup.

Right now ServiceProxy::Impl owns a ServiceDescription by value. That description is built with a fetcher that goes through the proxy's own HttpTransport. So every proxy loads the WSDL on its first call, and nothing can be shared. To share it, the description has to be held through a shared_ptr that is never null. One constructor builds its own description exactly as before. A second constructor takes a description handed in, and in that case WSDLLocation is ignored.

A shared description cannot fetch through any single proxy's transport. That transport belongs to one thread and is tied to that proxy's lifetime. So I give the shared description a transport of its own, held by a shared_ptr that the fetch lambda captures. The description has to serialise its lookups, which also serialises the fetches made for them. The header comment should say that proxies may share a description when each runs on its own thread. The cached answers also need their own test: every lookup on one kept description has to match what a fresh description returns, asked in both orders.

For the proxy test, I start four threads, each with its own proxy on the shared description, and each makes five calls. Five is the number of requests the test server keeps on one connection. The test checks that no thread failed and that each gets two services per call. It checks that there is exactly one GET and four times five POSTs. It also checks that the POSTs arrive on four distinct remote ports, which shows each proxy keeps its own connection. Catching Exception inside each thread keeps failures reportable per proxy.